Selecting an item copies the whole media item every time it is looked up, and the player screen takes a second lock attempt on the player each frame even though the frame has already captured its state. Typed-character letter jumping is also normalised in the frame loop rather than where the jump happens. Make lookups cheap, give the player one consistent state per frame, and keep letter-jump rules in one place.

Right now `selected_item()` returns `std::optional<MediaItem>`, so the detail hero and `activate_selected` each copy an item just to read it. I'll return `const MediaItem*` pointing into the library or the open folder's items, and note in the header that it stays valid only until those change. The folder and non-dashboard section branches will both go through `current_list()`. That only works if a `ViewList`'s items refer into that storage rather than own copies, since the list and the dashboard rows are locals; I still need to confirm this before relying on the pointer. `activate_item` then takes `*item`. `player_snapshot()` calls `try_snapshot()` a second time and falls back to `last_player_state_`. The frame probably already made that attempt, so I'll drop it and have `player_screen` read `last_player_state()` directly.

For letters, `begin_frame` maps digits to '#' with `text::is_numeric` and lower-case to upper before calling `jump_to_letter`, which repeats the mapping with a narrower '0'–'9' test. I'll keep the mapping only in `jump_to_letter`, using `text::is_numeric`, and drop the include from the frame file. The file that defines `jump_to_letter` needs a look to confirm it includes `text`. A test should check that a non-ASCII numeric character and a lower-case letter both jump correctly. It should also check that the pointer `selected_item()` returns matches the selected row, including past the end, where it is null.